When a skinned part lists more bones than its shader's bone palette can hold, its batch comes out wrong. Vertices only ever refer to the part's first four listed bones. But the batch's bone set is built from the whole list, sorted by node index. So when those four bones have high node numbers, a vertex can end up naming a slot outside the palette, or the wrong bone. Every bone a vertex uses should land inside the batch's palette and resolve to the right node. Parts that already fit their palette should keep their full bone set.

Today `ReadVertex` fills each vertex's four bone slots with the slot number itself, or 0 when the part has fewer bones. So a vertex can only address `part.bones[0..3]`. `BuildBatches` then takes the leader's set from `SortedBones`, which copies `part.bones`, sorts it and removes duplicates, and it unions in the sets of parts that join. The capacity is the smaller of the shader's palette size and `kBonePaletteSlots`. A part joins only while the union stays below that capacity, but nothing bounds the leader's own set. A leader with more bones than the palette produces a batch set larger than the palette. Sorting also moves the four bones the vertices actually use. If they are the highest nodes, they sort to the end, past the slots the shader can hold, and the vertices end up naming slots outside it or the wrong bone. I still need to check exactly how the later remapping and upload treat an oversized set, but the outcome for those vertices is wrong either way.

The fix sits in `SortedBones`. I'll pass it the capacity. When the part lists more bones than that, it keeps only the first four entries before sorting and deduplicating. Those are the only bones a vertex can reach, so dropping the rest loses nothing, and four always fits. Parts within capacity are left untouched, so normal batching and joining behave as before. Passing the same capacity for joining parts keeps the rule consistent. A trimmed joiner then costs at most four slots in the union, and the existing `joined.size() >= capacity` check still applies.

I'll name the four-slot count as a constant and use it in `ReadVertex` too, so the two places cannot drift apart. The remapping from a vertex slot to a batch index presumably looks each bone up in the sorted set. I should confirm that it does, and that it doesn't assume the set mirrors `part.bones` in full. Duplicates among the first four are still collapsed by `unique`.

The test should use 64 nodes and a part whose bones run from 63 downward, so the used bones sort to the end. It should cover several counts around the limit (59, 60 and 64). For each, the batch set should hold at most 59 bones, every vertex slot should index inside it and resolve to `63 - slot`, and a small second part such as {5, 9} should keep its set unchanged. No reports should be raised.